When a server-sent event line arrives over many small chunks, the SSE parser searches the whole pending line for a line break again with each chunk. A long line that trickles in therefore costs time quadratic in its length. The body should be scanned about once, however the transfer splits it.

Today SseParser::feed appends the chunk to m_buffer and starts its search at index 0 every time. It cuts off each complete line, then removes the consumed prefix. The bytes of an unfinished line stay in the buffer, and the next feed looks at them all again. A 40 KB data line that arrives byte by byte is therefore scanned tens of thousands of times over. I want to remember how far the search got, measured relative to the buffer after the consumed prefix is removed. That is the loop's final index minus start. The next feed resumes there. Keeping the loop and only seeding its index keeps the change small.

The lone-CR case needs care. A CR at the end of a chunk can't be settled until the next byte shows whether an LF follows, so the existing CR handling probably leaves that CR pending and it gets looked at again. finish() clears the buffer, so it has to reset the offset to zero as well. For tests I'll count the bytes scanned over the parser's life and expose that count. The test feeds a 40 KB line one byte at a time, once with LF endings and once with CRLF endings, and also feeds many short CR-ended lines one byte at a time. It checks that the events come out right and that the scanned count stays within twice the body size.